The test-source helper that builds a set of bad databases only builds on POSIX systems. It calls mkfifo, shells out with single-quoted paths, and redirects output to /dev/null, so the conversion tests cannot compile or run on Windows. It should build and run there too. The named-pipe case should be dropped on systems that cannot make one, and the sample-generating program should still be run and its exit code checked.

Right now makeBadSources includes sys/stat.h and calls ::mkfifo directly to add the "a named pipe" source, marking it notAFile. It then runs lvsample through std::system with hand-written single quotes and a >/dev/null redirect, and throws "lvsample failed" on a non-zero result. Each of these assumes POSIX. Other parts of the project are moving process running, shell quoting and code-page conversion behind db/file_io.h, so this file should use the same shared helpers rather than carry its own #ifdef branches. I'll create the pipe through db::io::makePipe. When it returns ENOSYS, the platform has no such file, so I pop the entry that add() just pushed rather than leave a bad source that was never created. Otherwise I keep notAFile set as before.

For lvsample I'll build the command with db::io::shellQuoted on both the program and the output path and run it through db::io::runCommand, starting exitCode at -1 so a failed launch also counts as failure. runCommand probably captures stdout, which replaces the /dev/null redirect, but I still need to check how it handles stderr. A test should confirm the bad-source list leaves out the pipe exactly when makePipe reports ENOSYS, and that a failing lvsample still throws.